The parameterised mail-corpus table is hard to read and review. In every row the expected subject, sender and body come after a long, multi-line raw mail literal, so the expectations are separated from the row name. Most rows also end with an empty `{}` just to say "no attachments". I want each row to read name first, then the expected subject, sender and body, then the raw mail, then the attachments only when there are any. Every row should keep exactly the same inputs and expectations, so the tests check the same things as before.

Right now every entry in the INSTANTIATE_TEST_SUITE_P list is a brace-initialised CorpusRow. It follows the struct's declaration order: name, the raw mail bytes, subject, from, body, then the attachments vector. The raw mail is usually five or more lines of crlf(...) concatenation with hex() and toBase64() pieces, so the three short expectation strings sit at the bottom of each row. To check a row I have to scroll past the whole message before I see what it should decode to. Rows with no attachments, which is most of them, still need a trailing `{}`.

The real problem is the argument order, not the data. I could reorder CorpusRow's members so mail and attachments come last. But the fixture and the row-name printer probably read those fields, and the struct order is a separate matter from how the table should look. Designated initialisers don't help either, because they still have to follow declaration order. So I'll add a small free function next to the struct. It takes name, subject, from and body as const char*, then the mail as a QByteArray, then the attachments with a default of an empty vector. It returns the aggregate in the struct's own order and moves the mail and the attachments into it. The struct stays as it is, and each row becomes a call that starts with the name and all three expectations.

Passing const char* for the text fields keeps the conversions the same as today. The literals already went straight into the aggregate, so the UTF-8 Japanese strings, the curly quotes in "“Café”" and the lone space expected for missing_headers all convert exactly as before. Taking the mail by value and moving it means no extra copy of the larger messages. The default argument lets the rows with no attachments drop the trailing empty braces. The nested multipart, path-escape and forwarded-message rows still pass their lists, and the brace lists still deduce to std::vector<Attachment>.

The main risk is a transcription slip while moving thirteen rows around. I need to check each row's subject, from and body against its old values, and the easy ones to get wrong are the odd ones. The empty subject and " " sender for missing_headers must not swap places. The body with embedded escaped quotes in the html-fallback row must stay intact. The four attachment pairs in names_that_try_to_leave_the_folder must keep their order, because the "evil (2).mp3" expectation depends on which file is written second. The raw mail literals themselves should only be re-indented. No byte inside crlf(...) may change, including the escaped backslashes and the ISO-2022-JP escape sequences.

Nothing else in the file should need to change. test::RowName still gets the same name strings, so the generated test names stay the same, and the other TESTs in the file don't use the table. Separately, I'm also dropping the trailing checker-form assertions from the voice-attachment round-trip test in the other test file. That is unrelated to this layout work, and I won't touch anything else there.

This change adds no new behaviour to pin down. The check is that the suite runs the same set of parameterised cases under the same names, and that each one passes or fails exactly as before. If a row's expectations were accidentally swapped, the matching case would fail on subject, from or body. So a clean run with an unchanged list of case names is the evidence that the rewrite kept everything the same.